The parameter exchange's entry points are named after the form controls and timers that happened to call them: speedRClick, speedWClick, stopClick, sdCmdTimer, recCmdTimer. The menu items, tests and progress window call them too. They should be named for what they do, so callers read clearly.

Right now ParameterExchange exposes speedRClick, speedWClick and stopClick, and in the header sdCmdTimer and recCmdTimer. These names tie the methods to the Speed_R and Speed_W buttons and the Timer_SdCmd and Timer_RecCmd timers. Yet FileRead and FileWrite call the same methods, the progress window's onStop calls stopClick, and the end-to-end tests call speedRClick and speedWClick directly. So a "click" name misleads. I'll rename them to startRead, startWrite, stopCommand, sendTick and receiveTick. The timer ones then match the session's sendTick and receiveTick they forward to. The bodies don't change, so the lease check in startRead and the guards in startWrite and stopCommand stay as they are.

This is a plain rename, so the header declarations, every onClick and timer connection that calls the exchange in Program::wire, Form_Progress->onStop, and the exchange tests all have to move together. Since I'm in wire anyway, the same click- and timer-named methods on the terminal, gesture, settings-file and port-controller objects get action names in the same pass. No new test is needed. The existing end-to-end read and write tests, updated to the new names, show that behaviour is unchanged.